The size of one pixel of the coarsest plane a window's stumps read is computed inline in two places, the crop canvas and the photo canvas. These copies should come from one shared definition so they cannot drift apart. Separately, the comment on the feather width in `RenderPlan` sits beside the shift fields instead of `feather`, which misleads readers.

Today `cropcanvas` and `photocanvas` each compute `std::pow(2.0, (level + 9) / 3.0)`, each with its own comment about the coarsest plane a stump reads. Both then turn a phase in 0..1 into an offset around the canvas centre with that value. If one copy changes and the other does not, crops and photo canvases would put faces on different grid phases. I'm adding `coarsestpixel(int level)`, declared next to `levelscale` and `windowhalf`, with the comment saying it is nine levels coarser, in level-0 pixels. I keep it in double `pow` rather than reusing `levelscale(level + 9)`, because `levelscale` rounds through float and the current values come from double.

In the header I'm also moving the stray comment "width of the fade at the crop's border…" from `shiftx, shifty` onto `feather`. In `cropcanvas` I'll drop the default arguments on the definition, since the defaults probably belong on a declaration, and I'll document its phases and its reflection fallback. A test should check that `coarsestpixel` gives 8 at level 0 and doubles every three levels.